Several test fixtures each keep their own loop that walks a widget's parent chain to find where it sits in the layout. Tests need one shared, consistent way to place a point of a widget in the layout, so the copies can't drift apart.

In this editor test fixture, `point_in` takes a widget and an offset measured from its top-left corner. It flips dy into the widget's y-up coordinates as `h - 1 - dy`, then sums `get_geometry().x` and `.y` over the widget and every parent. Finally it flips the result against `app->get_window_height()` to get a y-down window point. Another fixture's `screen_point` repeats the same parent walk, and a screenshot test already has an `in_layout(Widget, Geometry)` helper doing exactly this. I'm moving that helper into a shared support header, `tests/support/widget_place.h` in namespace `KovTest`, and calling it from all three places.

I pass `in_layout` a 1×1 geometry at (dx, h-1-dy) and read back x and y. Only the origin matters, so the size is just filler. The y flip stays here, and the window-height flip stays after the call, so the resulting point should match the old one. Casting `h` to int before subtracting avoids unsigned arithmetic. Existing click tests should keep landing on the same widgets.